Two headless game test fixtures, the screenshot tests and the keyboard tests, each carry an identical helper that reads a PNG the script wrote into the game folder. Reading a screenshot should be available from the shared headless game fixture, so the duplication goes and future tests can reuse it.

Right now Screenshots and Keyboard both derive from HeadlessGame and each define the same protected helper. It calls platform::read_png on file(name), records an EXPECT_TRUE failure tagged with the name when the read fails, and falls back to a blank 648 by 528 Bitmap so comparisons can still run. Keyboard exists only to hold that helper. I will move the helper into HeadlessGameBase next to file(), since it only depends on folder_. That header then needs platform/png.h, and the bitmap type gets its full platform:: qualification there.

Keyboard then becomes just an alias of HeadlessGame. Screenshots keeps its own picture helper and loses only the copy. Behaviour should not change, so the existing screenshot and keyboard tests are the check. They must still compile and pass, and a missing file should still give a labelled failure instead of a crash.